When a member's cipher settings file holds a line longer than OpenVPN reads in one line, OpenVPN stops on it, and every user's next connect fails. It does not matter what makes the line long: padding blanks before or after an otherwise good directive, or a tls-cipher list whose every name is on the allowlist but which is simply too long. Each such line should be dropped, with one warning in the log, and the tunnel should still come up on the rest of the file. This needs proof against a real OpenVPN, not just the unit checks.

The allowlist now refuses any line past the 254 characters OpenVPN reads. Its value cases cover a 253-byte tls-cipher list, a 255-character line refused, a 254-character line kept, and a long cipher name. The refused lines are also gathered into a single WARN that starts "Dropping N line(s) of the cipher settings". All of that is checked against our own parser. What is not yet proven is that OpenVPN itself, fed what we write, actually comes up. The length limit is OpenVPN's, not ours, so only a real run settles whether the kept lines are short enough and whether the dropped ones really are gone.

In this file I would add a parameterised suite beside the existing refused-lines test. It shares one OpenVPN rig across all cases, started in SetUpTestSuite and stopped in TearDownTestSuite, so each case does not pay for a fresh server. SetUp skips through QV_REQUIRE_OPENVPN_RIG when OpenVPN is unavailable and fails if the rig reported an error. I prefer one parameterised suite over three separate tests because the claim is "whatever made the line long", and the cases should differ only in that.

Three causes seem worth pinning down. The first is 300 blanks before "cipher AES-256-GCM". The second is 300 blanks after "auth SHA256". Both would be harmless if trimmed, but they must still be treated as too long rather than quietly rewritten. The third is the last entry of kRefusedCipherLines, which its case name and comment describe as a suite list of 253 bytes with every name allowlisted, so its length is the only fault. Each long line is paired with a valid line, so that line can be shown to survive.

Each case writes the long line followed by the valid line, points the options at the rig's UDP endpoint, and connects and stops while a LogCapture listens. The test asserts three things. The written configuration no longer contains the long line anywhere. The valid line appears after a newline. The log holds a WARN from "openvpn" reading "Dropping 1 line of the cipher settings". On failure it prints the configuration or the attempt's diagnostics. The new include for the log capture helper is the only other change this file needs.